The dialogs layer can only ask Yes/No or Yes/No/Cancel questions. Some features need a question with buttons of their own captions, for example "Rename / Keep both / Cancel". Others need a whole number picked from a range, such as a page to go to. Both should be available through the same interface, including in the test fake, so that callers can be tested without real boxes.

The Dialogs interface offers message, question, questionDefaultNo and questionWithCancel. FakeDialogs records each box in shown_ and answers from the answers_ and choices_ queues. I'm adding two pure virtuals. The first is choose(parent, text, buttons), which returns the index pressed. The first button is the default, and the last calls the question off, the same as Escape or closing the box. The second is askNumber(parent, text, minimum, maximum, value), which returns an empty optional when called off. Because both are pure, every implementer has to override them. That means MessageBoxDialogs, FakeDialogs, and the no-op dialogs in the measurement helper, which simply returns the last index and nullopt. The real choose gives the last button RejectRole and makes it the escape button. It also maps an unknown clickedButton to the last index.

For the fake, I add setNextButton, which takes a caption rather than an index. Tests then read like the user's action. An unknown caption falls back to the last button, the same as having no preset. setNextNumber returns its number unclamped, so tests can check how callers handle values outside the range. The Shown struct gains a buttons list so tests can assert which captions were offered. It defaults to empty so existing aggregate initialisations still compile. Real-box tests should pin down the cases below.
- Clicking a named button gives that button's index.
- Enter gives 0, and Escape or the close box gives the last.
- The number box refuses digits past its maximum.
- Escape on the number box yields nothing.